Cancelling a panel save does not reliably keep nothing. If the installer presses "Cancelar" while the panel is answering the last block, or the last RF sensor when sensors are included, the read finishes and a snapshot is still stored. The library then holds something the installer asked not to keep. Separately, when the panel becomes busy, a library window cannot yet tell that the job is its own, so its "Cancelar" may not be enabled. A cancelled save must store nothing, however late it is cancelled, and a window must be able to stop its own job as soon as the job starts.

Today `PanelJob::ReadPanel` notices a cancel only between exchanges. The one test for this, `CancelledBetweenTwoExchangesStoresNothing`, cancels from the `Progress` signal when `ReadingBlocks` reports `done == 2`, and that case works. If `Cancel()` arrives while the last block request is still outstanding, the block read comes back `Done` and the blocks are moved into the backup. The code then goes straight to the RF read, or to `then(...)`, which stores the snapshot. The RF callback has the same gap: a cancel during the last sensor is never looked at before the records are kept. The panel was read completely, but the installer asked to stop, and the result is a stored snapshot.

I could try to abort the last exchange, but the exchange has already gone out, and a whole answer is harmless. I'd rather keep the existing pattern and check `cancelled_` once more after a whole read. I want one check after the blocks are assembled and one after the RF records come back, each ending with `Ending(JobOutcome::End::Cancelled)` before anything is handed on to be stored.

The second problem is in `PanelJob::Begin`. It calls `gate_->TryEnter()` before it sets `running_`. The gate turns busy inside `TryEnter`, so a listener on `JobGate::BusyChanged` that asks `job_->Running()` still gets false. A window that enables "Cancelar" only for its own job therefore leaves it disabled. The order should be: set `running_` and clear `cancelled_` first, then try the gate, and roll `running_` back to false if the gate is taken. Another fix suggests itself, which is to have the window ask the gate who owns it. That spreads ownership into the gate, though, when the job can simply answer truthfully at the moment it is asked. The rollback matters: a refused `Read` on a second job must leave that job not running.

The tests should pin all of this down. I'll turn the cancel test into `CancelledSaveStoresNothing`, a table of cases. The first case keeps the existing between-blocks cancel. The second cancels when the panel answers the block-count-th `ReadBlockCommand`, using `ConfigurationBlockIds().size()`. The third includes RF and cancels on the `kRfSensorTableSize`-th `RfSensorCommand`, which needs `core/rf/rf_sensor_record.h`. The hook for the last two is a frame observer on the virtual panel. It fires for `ToTool` frames when `Received(command)` reaches the count, so the cancel lands while the job waits for the final answer to be processed. Every case expects a `Cancelled` end, no snapshot in the outcome, and an empty history for the panel's serial in the library. That last check is the one that actually catches a stored snapshot.

There is one edge case in the test itself. The observer captures the rig by reference, so I clear it with `SetFrameObserver(nullptr)` after `Finish()` and before the rig goes out of scope. `SCOPED_TRACE` names each case so a failure points to the right one. The header comment at the top of the file changes to "save cancelled with nothing stored".

For `OneJobAtATime`, I'll connect to `BusyChanged` and record whether either job reports `Running()` each time it fires. The expected sequence is true when the first job enters, false when it finishes, and true when `other` enters. I'll also check that `other.Running()` is false right after its `Read` is refused, which proves the rollback works. The window's own handling of "Cancelar", progress and the cancelled wording belongs to its own tests, not to these.